The type-stream test FillAndEndings covers two unrelated behaviours in one test. One is that a fill writes a single value repeatedly, and a stream that already has values reads nothing more. The other is that a count of zero, or one over the limit, ends the stream. When one part fails, the test name does not say which behaviour broke. Each behaviour should get its own test, named after what it checks.

FillAndEndings starts with a scoped block. It builds a StreamBlockTypes stream of 8 and reads a count of 3, a fill flag, then the value 9. It expects three 9s followed by the untouched 0xEE byte, and expects that a second VornReadTypeStream call leaves bits_read at 15. After that block comes a loop over counts 0 and 529, the comment calling 528 the limit, that checks a bad count ends the stream. These are separate properties sharing one name, and the braces exist only to keep the two Stream and Reading objects apart. The same cleanup is happening in the plane, video and audio tests, which split combined tests into focused ones.

I will move the scoped block into a test called FillRepeatsOneValueAndAStreamWithValuesReadsNothing and drop the braces. The old comment about a stream with values now lives in the test name. The loop becomes ZeroOrTooLargeCountEndsTheStream, with its body and inputs left as they are. I considered parameterising the loop, but it is already compact and keeps its comment, so I leave it alone. No expected values change: the byte vector, the 0xEE sentinel and the 15-bit read count stay exactly the same, so coverage is identical and only failures get easier to locate.